Group names for new contacts built from import rows sit in a process-wide table keyed by contact identifier. Entries leak when nobody takes them, for example the preview and the benchmarks. Each assembled contact should carry its own group names, so callers need no shared lookup.

Today applyGroups puts names into contactGroupNames(), a mutex-guarded map that lives for the whole process. The preview reads it with names() and never removes the entry. Every rebuilt preview of a row with a group column, and every benchmark iteration over such rows, leaves an entry behind. The import and the exports have to remember to call take(). Rather than add cleanup calls, I'm having assembleContact and ContactAssembler::assemble return a value that holds the contact next to its group names. The names are deduplicated exactly as before, in first-appearance order, and then the table and its lock can go.

Every caller has to change. The preview takes the contact out of the returned value, the date check reads .contact, and both benchmarks in this file now work with the returned value. The import and export paths still need a look. A test should check that repeated names across two group columns come out once, in order, and differ in letter case only when the input does.